When setup finds the program running, it stages a copy beside it and has Windows rename it over the program at the next restart. This goes wrong in several ways. A later run that rewrites that same staged copy can leave a half-written file that Windows still puts in place at restart. If the program is later installed normally, the old staged copy still replaces the newer file at restart. The log also never says which file will be used. Every run needs to leave exactly one correct replacement pending, or none, and the log should name it.

Today CopyAtRestart always stages the new file at the '~' sibling of the target. It first checks the Session Manager's pending-rename list through RenameAtRestartListed, which reads the value with TRegist and walks the pairs. It then deletes and rewrites that same '~' file. It only calls MoveFileEx with delay-until-reboot when no matching pair is listed yet. CopyReplacing also uses the '~' sibling as its scratch copy before renaming it over the target. So one file name serves two jobs: scratch space for an immediate replace, and the source of a rename Windows will carry out at restart.

That shared name causes the trouble. Once the '~' file is listed, anything written there becomes what Windows puts in place at restart, however far the write got. A second in-use run deletes and recopies it in place, so if that copy fails partway, the listed rename now points at a broken file. The cleanup in the failure path makes it worse by deleting a file Windows still expects to find. An ordinary CopyReplacing run after a restart-pending one does the same through its scratch copy. Even when it succeeds, the listed rename stays, and at restart it brings back whatever sits at '~'. Nothing ever takes an earlier run's pending replacement off the list.

My plan is to stage in-use copies at two new siblings, '1' and '2', and to keep recognising '~' as the name earlier releases listed. The copy always goes to a slot that no listed pair points at: '1' unless it is listed, then '2'. If both are listed, the run fails with ERROR_ALREADY_EXISTS rather than overwrite a listed file. Only after the new copy is written and flushed do I edit the list. I replace every pair for this target with one pair for the new file, write the list back, and delete the staged files that are no longer listed. MoveFileEx can only append to the list. Calling it again would leave the old pair in place, and Windows would carry out both renames in turn. So a small restart-list class (TRestartList) that can read the value, report which of the staged names are listed, replace their pairs and write the list back is the cleaner route, and the old ANSI walker goes away. CopyAtRestart returns the staged path so the log can name it.

CopyReplacing must not write its scratch copy over a listed legacy '~' file. When '~' is listed, it uses '2' if '1' is listed and '1' otherwise. After an ordinary copy, the caller needs to drop whatever an earlier run staged. DropReplacementAtRestart returns 0 when nothing is listed, 1 when it removed the pairs and deleted the files, and -1 when writing the list failed. In the -1 case the staged files stay, because Windows still expects them. The setup code logs that case and marks the exit as incomplete. ListedAtRestart reports the staged path for callers that only need to know it.

Edge cases for the list handling: paths are compared in any letter case. A pair without the '!' prefix still counts as this file's, since it still renames a staged copy to the target. Another file's pairs and plain deletes pass through untouched, as does a lone string without its partner. The list ends at the first empty string, and whatever comes after it is dropped when the list is rewritten.

A test should feed raw multi-string text into the list class and check both the listed bitmask and the rewritten text. It should cover an empty list, one listed slot moving to the next, another file's pairs surrounding ours, a legacy '~' entry in different case, a non-replacing pair, a lone string, and a list cut short by an empty string.